The main window's server list is no longer a QTreeWidget, but the update-check test still looks up "m_plvServers" as one. That lookup now fails, so the test cannot press Escape on the list to prove that a hanging update site never holds the window. The test should reach the list as it is now and check the same behaviour as before.

Today the test finds "m_plvServers" with Find<QTreeWidget>, gives it focus and sends Escape to it. It then expects UpdateCheckRunning() to turn false within 2000 ms. The list behind that name is probably now a QTreeView fed by a model, so the cast no longer matches and the test breaks before it reaches its point. The other main-window tests are moving to a shared ShownRows helper built from the window, which exposes the view as rows.view. I use that helper here too, rather than calling Find<QTreeView> directly. That keeps every test on one way of reaching the list, and if the view's setup changes again only the helper has to change.

Only the include and the handful of lines that touch the list need changing. The rest stays the same: the hanging ScriptedServer, the modal expectations, the setActiveWindow call needed without a window manager, and the assertion that Escape ends the wait. The test should still pin down that keyboard input reaches the list while the check hangs, and that Escape sent to the view itself cancels the check.